Connecting to a host name under the reserved "invalid" top-level domain currently goes out to a name server. When that lookup times out, the window freezes. Such names can never resolve, so the connect should fail at once and report that the host was not found.

Today GetHostAddress first tries inet_addr on the string. If that fails, it returns kAddressNone only for an empty host, and every other name is passed to getaddrinfo with AF_INET hints. A name like "upload.example.INVALID." therefore reaches a name server, and the caller blocks until that server answers or times out. RFC 6761 reserves the "invalid" TLD so that it never resolves. I can refuse these names locally, next to the existing empty-host check, and they will follow the same kAddressNone path. I expect ConnectTo to report that as SocketFailure::HostNotFound, but that is worth checking.

The helper must match only a whole final label. It strips one trailing dot, compares case-insensitively, and requires either the bare name "invalid" or a dot right before the suffix, so a name like "notinvalid" still gets a real lookup. The case folding with 0x20 is fine here because the target is plain lowercase letters. The test should connect to a mixed-case, dot-terminated name under that TLD and expect HostNotFound, placed alongside the existing broadcast-address and empty-host cases.